The korvale-db command-line tool has grown untidy. Its entry point pulls in a separate header for every group of commands. The command table spells out empty words, zero counts and "no value" on every entry, so the real differences between commands are hard to see. The --help text has swollen into a second manual for sync. I want the tool's sources tidied so that each command's syntax reads at a glance and the help stays short, pointing to the man page for the full detail. Commands and options should still be parsed and run as they are today.

Right now the main file includes BookCommands.h, CommandLine.h, ExportCommand.h, HistoryCommands.h, ImportCommand.h, SyncCommand.h and Usage.h, and each command source includes only its own header. The import command also reaches for ToolError.h. In kCommands every entry writes out .words, .operands, .optional and .options, so even init and upgrade, which take nothing, spell out .words = "", .operands = 0, .optional = 0 and .options = {}. Every flag in kImportOptions and kSyncOptions repeats .takesValue = false. The operand counts, option lists and handlers that actually differ get buried in that repetition.

I'll gather the command declarations into one shared header that the entry point and every command source include. ToolError moves next to UsageError, since both are the tool's own errors; the import code then needs no extra include. I'll give CommandSyntax::words and ::options explicit default member initializers. operands and optional already default to 0, and the explicit defaults probably keep compilers quiet about missing field initializers. Then each table entry can name only what departs from the defaults: init and upgrade become just their names, and export names only its options. The command arities themselves stay as they are.

While I'm in these files I'll fix a few small things. kFlushAt moves into exportContacts, its only user, with a note that output is written a megabyte at a time. The redundant braces in upgradeBook go. versionNumber uses std::from_chars in place of std::stoll wrapped in try/catch. The two differ slightly at the edges: stoll skips leading whitespace and takes a leading '+', and from_chars takes neither. Overflow and trailing junk are rejected by both, and zero or negative numbers still raise the same UsageError. I think the stricter reading is fine for an ID copied from the history listing. In the help text, the two init lines merge into "init [DIR]". The long sync paragraph is cut to the password sources, where the password goes, and the three keyring and account flags, and the --help line points to man korvale-db. The --addressbook, --allow-plain-http and --allow-mass-delete explanations then live only in the man page, which still needs a look to confirm it covers them.

Tests should pin down that every command still accepts the same operands and options. That means init and upgrade with and without DIR, import requiring FILE, and history and sync accepting an omitted operand. Flags given a value should still be refused. restore should accept "42" and reject "0", "-3", "4x", an empty string and an overlong number, each with the version-number message. I'll also check that export output is byte-for-byte unchanged.